Text fields in a protocol file, such as the sample kind, date, comments and element symbols or labels, are each written as one line. When one of them holds a CR or LF, which can come from an image or an outside library, the writer emits extra lines. Everything after it shifts, the file no longer has its fixed line count, and it reads back as a different protocol. The writer should keep every text value on its own line, with such bytes written as blanks. Separately, the reader should treat a stored status of 13 as 0, nothing pending. Today a stored 13 makes callers silently abandon a file that read correctly.

`protocolText` builds the file line by line through `Out::line`. Each text value comes from `strAt` at a fixed offset and length, and it is passed to `o.line` as it is, or through `textWidth` for the padded fields. The layout is positional. The differential test expects 6308 lines, and the reader walks them in order, so every value has to be exactly one line. Nothing stops a stored string from holding CR or LF, and when it does, the line splits. Every later field, including the curves and the result groups, then lands one or more lines off.

The fix belongs where the text is written, not where it is read. Once the extra break is in the file, the reader has no way to know which line boundary is a real one. I will add a small helper, `flat`, that turns every CR and LF into a blank. I will apply it to every string field: the method number, the current result symbol, the two auxiliary texts, the date, time and sample kind, the sweep direction, the element symbols, labels and extra symbols, the twenty comment lines, and the five result symbols. For the padded fields, I apply it before `textWidth`, so the padding and truncation work on the cleaned text. Replacing a byte with a blank, rather than dropping it, keeps the field length unchanged. This matters for those fixed-width fields, and it matches what the other writer does in its `oneLine` helper. The two writers are compared byte for byte, so they have to make the same substitution. Tabs are left alone, because they do not break a line.

A "\r\n" pair becomes two blanks, not one. So a sample kind "a\r\nb" reads back as "a  b", and an element symbol that is just "\n" becomes a single blank. That loses information, but the value survives as a single line. I only touch text values. Numbers go through `fixed`, `scientific` or `std::to_string`, so they cannot contain line breaks.

The second part is in `readProtocol`. After the final fitted-value fields read successfully, a status byte `im[0]` of 13 is reset to 0. The reasoning is that callers treat 13 as a reason to abandon the file, and they do it without any message. So a file whose content read back fine would still be dropped. I put the reset at the very end, so it only applies when the whole file has read, and the early `return` paths keep whatever status they had. The production reader probably needs the same mapping, since the readers are compared on the same input. That still needs a look.

The test generator should start emitting CR, LF and tab now and then inside random strings. The existing write test already checks the line count and byte equality. I will add the record number to its line-count assertion so that a failure points at a specific record. The read-agreement test should force a status of 13 on some records, so that both readers are shown to agree on it.

A dedicated test should pin down the user-visible behaviour. Use a sample kind with "\r\n", a comment with "\n", and an element symbol that is only "\n". The written text must still have 6308 lines, and reading it back must produce no dialog messages. The cleaned strings should come back as "a  b" and "line one". Values written after the broken fields must come back intact: a late curve sample, a concentration, and the processing mode.